The test support code carries two copies of the same helpers. The e2e support file and the MariaDB server fixture each define their own free-port finder and their own fork-and-exec routine that redirects output to a log and ties the child's life to the test. The e2e file also has its own shell-command runner and listen-wait. The copies have already drifted: different death signals, different log file modes, and one closes /dev/null while the other does not. I want one shared implementation that every test uses, so a fix made once applies everywhere and the fixtures stop diverging.

Right now the e2e support file implements run_command with popen/pclose, free_port by binding a loopback socket to port 0 and reading it back with getsockname, and wait_listening by scanning /proc/net/tcp for the port in LISTEN state ("0A"). That scan is deliberate, because ffmpeg -listen 1 accepts only one client and probing with a connect would take it. child_process::start does a hand-rolled fork: prctl(PR_SET_PDEATHSIG, SIGKILL), a getppid check against the saved parent, stdout and stderr appended to the log at mode 0644, stdin from /dev/null, then execv. The MariaDB fixture repeats nearly all of this in its own free_port and spawn. The differences are that spawn uses SIGTERM, mode 0600, closes the /dev/null descriptor, and has no fork-failure branch. On failure it returns the negative pid from fork, which its callers already test with pid < 0.

The cause is plain duplication. The helpers are generic and have nothing to do with either suite. I'll declare them in a shared test_util header at global scope: free_port, wait_listening, run_command with rc defaulting to nullptr, and spawn_logged, which takes the death signal as a parameter. The signal is the one real policy difference between the callers. child_process wants SIGKILL and the MariaDB server wants SIGTERM, presumably so mysqld can shut down cleanly. Inside namespace e2e I'll add using-declarations in place of the old declarations, so existing e2e calls keep resolving without edits. The alternative is to move the e2e versions wholesale into the other fixture, but that would couple unrelated suites to the e2e namespace.

child_process::start reduces to storing spawn_logged's result and returning pid_ > 0. The header documents -1 on failure, so a failed fork has to come back as -1. The MariaDB callers switch to spawn_logged with SIGTERM and need the new include. The local free_port and spawn in that fixture go away, as do the three e2e definitions. The shared source file needs to exist and be linked into both test targets, which I still need to check in the build files. I also have to settle the log file mode and whether /dev/null gets closed. Closing it after dup2 is harmless, and 0600 versus 0644 only affects who can read the logs.

The tests should pin down a few things. spawn_logged must append both streams to the log, stdin must read as empty, and the child must receive the requested signal when the parent dies. A path that cannot be executed should show up as exit status 127. wait_listening must return true for a listener without ever connecting to it, and false after its timeout when nothing listens. free_port must return a port that can be bound right away.